Undoing the last rename batch can take a long time. While it runs, the window should keep responding but ignore user input, as it already does for deleting duplicates, deleting files and exporting. Today undo is not treated as a long operation, so clicks during it can reach the form.

TForm1::undoLastBatch shows the busy strip with progress and sets the "please wait" status. Then it calls session_->undoLastBatch directly, without marking the form as being in long work. The other long operations are probably guarded by a LongWork::Running scope on work_, which is what blocks input while the work is going on. I'll add that same scoped guard just before the session call, so the guard is released when undo returns or throws. I'm choosing this over disabling controls one by one because it matches how the other operations are handled.

In the test, "undo" joins the data rows for duringEveryLongOperationTheWindowAnswersButTakesNoInput. There must be a batch to undo, so the setup first calls RenameButtonClick and then returns a lambda that calls UndoRename1Click. The row's boolean is false. Its meaning isn't clear from this part of the test, but "export" uses false too. The test should pin down that the window still answers during undo but takes no input.